The generic parameter editor shows raw numbers for LV2 values that the plug-in names with scale points ("off", "on"), unless the control is a strict enumeration matching exactly. Named values should read by their names in both the helper and in-process editors, while typing a number still lands on the right value.

Today `Lv2Plugin::parameterValueText` returns a scale-point label only when `parameter.enumeration` is set and the plain value equals a point exactly. A value stored as a normalised float rarely comes back bit-exact. `Lv2Source::valueText` ignores scale points altogether and always formats the number. I'll add one shared `scalePointLabel` that matches any control's scale points within a millionth of its range, so a value dragged close to a point stays a number. Both paths will use it, keeping the helper and in-process text in step.

The catch is `ParameterSource::normalizedForText`. Its `shownAt` reads a number back out of `valueText`, and a label like "off" has no leading number. If an end of the range is named, the lookup gives up, and the search can probably hit named values in the middle too. Rather than parsing labels, I'll have `shownAt` retry the text a thousandth to either side, clamped to [0, 1], where the value reads as a number again. The test should check that "Mix 1 1" reads "on" in the helper and "0.5" in process, and that typing "0.5" in the helper lands on "0.5".